Recovered TIFF files, camera raws (NEF, CR2, DNG, ORF, RW2, RAF, MRW, CRW, X3F), Photoshop documents (PSD, PSB) and JPEG 2000 and JPEG XL pictures are currently saved with the full length of their search range. Each recovered file then carries whatever bytes happen to follow it. These types should be cut where their own structure ends, the way other pictures already are, so the files come out at their true size.

Today the test's kSavedByRange set lists every type of the shipped lists that has no format end, and the table test requires each shipped type to either have a rule or sit in that set. TIF, the camera raws, PSD/PSB, JP2, J2K and JXL are in the set because nothing walks their layout. I am adding end functions for them: tiffEnd covers TIF, NEF, CR2, DNG, ORF and RW2; rafEnd, mrwEnd, crwEnd, x3fEnd, photoshopEnd, jp2End, j2kEnd and jxlEnd cover the rest. Each gets a rule with its own limit. A classic TIFF cannot pass 4 GiB and a PSD 2 GiB, and raws stay below 512 MiB. CRW and X3F get a lower limit because they are found by reading forward. The functions also go into two new families in the hostile-input registry. Once the rules exist, these types must leave kSavedByRange, or the test would count them twice. That leaves a shorter set that I reflow.

TIFF is the riskiest case. Directory chains can loop back or overlap, strips can lie past the medium, and byte counts can be missing. Nested SubIFDs can go deep. The hostile tests should pin each of these: a clean strip ends at 42, a loop back to the first directory still gives 42, and overlap, an out-of-range strip or missing counts give no end. Similar checks cover a JPEG 2000 tile-part length, a PSD layer section that claims bytes it does not hold, and truncated JP2, JXL, RAF and MRW headers.